Reading a cue sheet pulls the whole file into memory before checking its size, so a huge file is read in full only to be rejected. CD-TEXT files named by CDTEXTFILE and CloneCD control files have no size limit at all. Each of these text and side files should be refused up front when it is too large, and failures should give a consistent open, size or read message.

Right now ReadCueSheet opens the path with std::ifstream, copies the entire stream into a string, and only then compares it against 1 << 20. The CDTEXTFILE handler builds its byte vector the same way with no bound. ReadCloneCd, in a sibling file, does the same. The CDTEXTFILE handler has its own wording for a failed open and its own handling. I want one helper, ReadWholeFile, that opens the file through Disc::AddFile, asks FileSize for the size before reading anything, rejects anything over the caller's limit with the byte count in the message, and otherwise reads it in one call. Going through AddFile keeps side files on the same file layer as the disc images. It probably also gives the same treatment of paths that are not regular files, though I still need to confirm that. The helper needs friend access to files_.

The limits are 1 << 20 for cue sheets and CD-TEXT files, and 4 << 20 for .ccd files. The check is strictly greater-than, so a file of exactly the limit is accepted. The CD-TEXT parsing of the 4-byte header and the trailing zero stays as it is and now works on a copy of the string. Tests should cover a missing file (the error starts with "cannot open"), a file one byte over the limit (rejected with ": too large (N bytes)"), a file exactly at the limit, and an empty file, which should still read successfully.